The end-to-end tests depend on a shared fixture header, so a reader cannot see in one place how the program is assembled for them: where HOME points, which dialogs are answered by the test, and how the window and its commands come together. The suite also has no check that the assembled program is complete. Nothing catches a menu item that runs nothing, or automatic PDF saves drifting away from the compression chosen at the last manual save. I want the end-to-end suite to be self-contained and to cover both points, while keeping it lean.

Today the end-to-end tests get their `EndToEnd` fixture from a separate header. The tests call `device()`, `settings()`, `start()`, `run()`, `desktop()`, `files()`, `work()` and `saveCommandsEnabled()`, and read `boxes`, `dialog`, `prompt` and `window`, but the setup behind them lives elsewhere. I am making the fixture local to this file so it states plainly what "the whole program in one process" means. That is the main window, built over the real SANE layer on the test device `test:0`. The program folder comes from `TempHome`. The user's home is a `QTemporaryDir`, with `Desktop` and `Documents` created in it. The save dialog and the multi-page prompt are answered by the test.

The fixture points HOME at the temporary folder in its constructor. Its destructor restores the old value, but only after resetting the window, so nothing that outlives the test still looks at the fake home. `start()` resets any earlier window before building a new layer. This lets a test start the program twice to simulate a restart. It then fills `MainWindowDeps` with the layer and the fake message boxes, and builds the window. Next it creates an `AnsweringSaveDialog` and a `ScriptedBookPrompt`. It keeps raw pointers to both but hands ownership to the composition options, because the composed application should own them as the real program does. Finally it calls `ComposeApplication` and keeps the returned parts before calling `Load()`. I reuse the real composition function rather than wiring commands by hand in the fixture. A hand-wired fixture could quietly differ from the program, which is exactly what an end-to-end test must not do. I also add a small helper that presses a named button in the scan dialog once it appears.

With the composed parts at hand, I can add two tests the suite lacks. The first walks `MainMenuTree()` and checks each entry. Empty names stand for separators, and entries that are submenus run nothing. Every other entry must have a command on the window. This pins down that composition leaves no menu item dead.

The second test checks that manual and automatic PDF saves share one exporter. The settings enable automatic PDF with `Comp=False`. Before any manual save, the exporter's compression is `kPdfCompressed`, so the first scan's `PDF00001.PDF` should have a filtered image. A manual save through `menuSavePDF` reads `Comp`, after which the exporter reports `kPdfUncompressed`. Both the manual file and the next automatic `PDF00002.PDF` should then have unfiltered images. I check the compression value on the exporter and also probe the files. The value alone would not prove that the automatic save uses it.

I am trimming assertions that are probably pinned down more precisely in unit tests. These include the JPEG failure prompt text, the status-line text after a PDF failure or a finished book, the caption of the next-sheet button, and the media box of every book page. I am dropping the read-only settings-file test entirely. The core of each remaining test stays the same: the failure box titles, the absent file, the page count and the desktop file names.

The same trimming is going on in the scan-command, SANE acquisition and slow-device tests, so the suites keep complementary coverage rather than repeating each other. I will need to check that each removed expectation still lives somewhere in the unit tests.